The skinned combo box, and the other skinned controls around it, name their methods in a PascalCase style, such as SetSelection, GetSelection, SetShown and SetEnabled. Every Qt method these widgets inherit is lower camelCase, so each page and header mixes two conventions. The names should follow Qt's style throughout, with no change in behaviour. The enable toggle needs care: it controls whether the skinned control accepts input, and its new name must not be mistaken for, or hide, Qt's own widget enabling. The combo tests should use the new names.

SkinComboBox derives from a Qt combo box but adds its own API in PascalCase. SetSkin loads the face image for a style. SetSelection clamps an index outside the items to 0 and clears the "no item" flag. ClearSelection sets that flag. GetSelection returns -1 when the flag is set and otherwise max(0, currentIndex()). SetShown and SetEnabled record flags and repaint, and DrawToSurface draws the control into a surface. Callers such as SystemPage and MainHeader call these next to create, setFontHeight and Qt's own methods, so one call site mixes both conventions. The sliders, buttons and labels have the same pattern: SetSkin, SetValue, SetImage, SetBackground, SetText, SetTextStyle.

Most of the renames are mechanical: setSkin, setSelection, clearSelection, setShown, drawToSurface. The getter becomes selection() rather than a get-prefixed name, which matches Qt. I keep it separate from currentIndex() on purpose, because the two differ. selection() reports -1 after clearSelection and never goes below 0 otherwise, and the face text in compose depends on that.

The enable toggle is the one that cannot just be lowercased. A setEnabled(bool) on the subclass would hide QWidget::setEnabled, which is not virtual. A call through a QWidget pointer would then reach Qt's version, and a call through the subclass would reach ours, which only sets m_enabled and repaints. The widget would not be disabled in Qt's sense. So I name it setInputEnabled. That says what it does, gating the wheel and keys, and it leaves Qt's setEnabled reachable and unchanged. The same name has to go onto the slider and button so that MainHeader's slider(kMicBSlider) and SystemPage's KeyLockChange, ResetPasswords and SystemChange buttons keep compiling. While I am there, those button calls pass false instead of 0.

Every caller has to move together, because nothing keeps the old names. That covers SystemPage, MainHeader and the combo's own compose. Anything else calling the skinned controls' PascalCase methods probably exists too and still needs a search across the project. The header comments about out-of-range indices and the -1 empty state stay with the renamed declarations.

The combo tests should keep checking exactly what they check now, through the new names. They cover these cases. An index past the items reads back as 0 and shows "AUX1". A stored selection whose item was removed is drawn as item 0. A choice from the list is reported only after the queued event. A hidden combo swallows clicks. Only a focused, shown, input-enabled combo takes the wheel and keys, while setSelection keeps the Qt currentIndex in step. That last loop is where setInputEnabled replaces SetEnabled. If the tests pass unchanged apart from the names, the rename has not altered behaviour.